A device status can only answer whether a device is alive at a given instant. Code that holds something open for a live device, such as a TCP connection, has to keep polling to find out when that stops being true. We want the status to also report how much longer a device stays alive from a given moment. That time is bounded by both the heartbeat time-out and the registration expiry, and it is zero once the device is no longer alive.

Today is_alive_at combines two bounds. The heartbeat time-out is strict, so at exactly 180 s after a 180 s time-out the device is not alive. Registration expiry is also strict: a 60 s registration is dead at 60 s and alive at 59 s. An expiry of 0 or a negative expiry is never alive. A caller that wants to hold a connection for exactly as long as the device lives needs the remaining span, not a yes/no answer. I'll add alive_for(now) on the status, returning a Clock::duration. It should be the smaller of what remains until the heartbeat deadline and what remains until registration expiry, clamped at zero. I'd rather derive both functions from the same deadline than repeat the arithmetic, so that alive_for being nonzero always matches is_alive_at being true.

The test table gets an expected remaining duration for every case. A fresh 3600 s registration with a 180 s time-out has 180 s left. Just before either deadline, 1 s is left. Any case that is not alive must return exactly zero, including one far past the time-out (900 s), so the result must never go negative. A 60 s registration checked at registration time has 60 s left, which shows the expiry bound wins when it is the shorter one. Non-positive expiries must give zero. Callers that poll is_alive_at should probably be checked to see if they can use the new function.